Running the same compiled program many times on one virtual machine costs more per run than it should. Every run repeats setup work that only needs doing once, and register initialisation, which happens for every host call result and every local of every call, carries call overhead on a hot path. Repeated runs should be cheaper, and behaviour, including the out-of-memory error reporting, must stay the same.

Right now Run clears frames_ and then reserves 64 entries on every call. After the first run that reserve does nothing, because clear keeps the capacity, but it still costs a call each time, and it belongs to construction anyway. I'll move the reserve into the VirtualMachine constructor next to memos_. Run also always calls EnsureStack with the larger of 256 and the main routine's frameSize. EnsureStack already returns early when the size fits, but that early return sits behind an out-of-line call. I'll compute the size once and call EnsureStack only when stack_.size() is smaller. That keeps the same outcome and also stays inside the try, so a bad_alloc from growing the stack still turns into "Mémoire insuffisante". The reserve in the constructor sits outside that try, so a failed allocation there would surface at construction. Reserving 64 frames is small, so I accept that.

InitialiseRegister is a small switch on type.kind that runs for each local and each host-call result. I'll mark it always_inline with a comment explaining why. This relies on a GNU attribute, so someone still needs to check which compilers the project targets. Tests should confirm that calling Run twice on one machine gives the same results, that frames_ starts empty each time, and that a large main frameSize still grows the stack.